Every client, CLI command and daemon handler spells the protocol's command words (the shared prefix bytes plus STREAM_PUB, WATCH, STORE and so on) as its own string literal. The subscriber segment limit is a bare number. One definition of each is wanted, so the two sides cannot drift apart.

Right now this stream client header defines kStreamPubWord and kStreamSubWord as local literals: the four-byte prefix concatenated with the word. The vuskd socket dispatcher and the stream_pub command carry their own copies of the same bytes. The forms are inconsistent. Some split the literal after the prefix and some, like "\xF0\x9F\x96\xA7GET", run it together. That only works because the next letter is not a hex digit. A word such as ADD written that way would eat characters into the escape and fail to compile. kSubscriberSegmentLimit is hard-coded as 35651584 with a "34 MiB" comment, apart from the packet-level limit it ought to match.

I'll point every site at shared constants: wire::command::kStreamPub and the other command words, plus wire::kNotFound for the NOT_FOUND code word. I'll set the subscriber limit from packet::kMaxNullData. I'm keeping the existing local names as aliases so call sites don't churn. I still need to confirm that kMaxNullData really equals 35651584, so the limit doesn't change. A test should pin each shared word's exact bytes and check that the subscriber limit equals that value.